When the alarm settings file has a csvColumns value under the general group that is neither true nor false (for example a typo like "yes" or "ture"), it is silently treated as false. Users should be told, so they know why the CSV export has no derived columns.

LoadAlarmSettings reads the general csvColumns key through RawText and sets s.csvDerivedColumns only when the text is "true" or "1". Every other value, including garbage, quietly becomes false. The function already collects read.problems with a Where(group, key) prefix for other bad entries, so an unrecognised value here should be reported the same way, not silently defaulted.

I keep the parsing as it is and add a warning only in the unrecognised case. An empty value means the key is absent, and "false" or "0" are valid ways to say no, so none of those should produce a problem. The message quotes the raw text and states the result, that the export gets no derived columns. Matching stays case-sensitive, as in the existing comparison. Tests should check that "true", "1", "false", "0" and a missing key give no problem, and that something like "yes" gives exactly one problem naming csvColumns, with csvDerivedColumns false.